Loading an Ogg Vorbis sound currently holds the whole decoded stream as stereo float, plus working copies made during rate conversion, before it shrinks to 16-bit samples. For long clips this peak memory is far larger than the result and makes running out of memory more likely. The loader should produce exactly the same samples while never holding the full float stream.

Today VorbisSound decodes in two steps. First detail::DecodeVorbis fills a std::vector<float> with interleaved stereo for up to maxFrames frames. Then detail::ResampleToPcm takes that vector and turns it into int16 at the mixing rate, falling back to `rate` when the file rate is 0. The float buffer alone is twice the size of the int16 result, and the resampler probably builds padded planar copies on top of it. So a long clip peaks at several times its final size, and the bad_alloc fallback to EmptyPcm is hit sooner than it needs to be. I want one call, DecodeVorbisToPcm(bytes, maxFrames, to, rate), that converts frames as they are decoded.

To get there I pull the decode loop out into a DecodeFrames template that hands each stereo frame to a callback. DecodeVorbis then becomes a thin wrapper over it, so the two paths cannot drift apart. The polyphase setup and per-output computation move into a shared Polyphase struct, so the streaming path uses the same filter and the same output count as ResampleToPcm.

A test should compare the one-pass result to decode-then-convert bit for bit. It should cover several rates, a stream cut at maxFrames, a damaged stream, and bytes that won't open. It should also check that the reported rate matches, including 0 when nothing opens.